Cancelling an extraction from a read-only archive (a tar.xz opened in a panel, say) does nothing until the whole extraction has run. The Cancel button on the progress window only waits. With a large member, or a large unwanted member that has to be decompressed on the way to a wanted one, the user is stuck. Cancel should stop the work promptly, within a block of data. The member being written should leave no file behind, no further member should be started, and the message should report the cancellation with a count. A cancelled copy into a ZIP should add nothing to the archive.

Today ExtractOnWorker runs TReadOnlyArchive::Extract on a worker behind the progress window, and its comment says plainly that the extraction cannot stop midway, so Cancel waits for it. Extract is given no progress object. The library call therefore has nothing to check between blocks, and the progress window only sets totals and a current file name. Nothing reports whether the user pressed Cancel, so CopyReadOnlyMembers, ExtractReadOnlyMember and CopyReadOnlyMembersToZip all carry on as if the extraction succeeded.

The fix is to pass the progress into Extract and let it build a step callback for archivelib::ExtractMembers. The callback adds bytes and items to the progress and returns whether to go on. The library then stops within a block, and I expect it to drop the partly written file so that a file under a member's name is always whole. That needs to be confirmed on the library side. I also fire a fault hook, ArchiveData, on each data block so a test can hold the first block until Cancel lands.

Here, ExtractOnWorker becomes a bool: true when not cancelled. When cancelled, it adds CancelledText("Extracted", progress, written) to the zip messages, the same form the archive-to-disk command uses, and returns false. CopyReadOnlyMembers passes that result along. CopyReadOnlyMembersToZip returns before building the transfer plan when it gets false, so nothing goes into the archive. I considered having callers ask the progress themselves, but the progress is local to ExtractOnWorker, so a return value is simpler. ExtractReadOnlyMember already returns whether it handled the side, so cancellation needs its own out parameter, `cancelled`, and its callers (probably F3 viewing) must be updated to not open a missing file. The header declarations and comments change to match.

The test should build a tar.xz holding a 16 MiB member, an empty one and a small one. It should cancel while the first block is held and check three things: only one block passed, the target folder is empty with no temporary files, and the message is "Extracted 0 of 3 items; cancelled". It should repeat this for small.txt alone, where the big member is decompressed on the way to it. Finally it should run uncancelled to check that more than 16 blocks are reported.